The splash-then-main-window start-up is checked in a separate main-window test that starts the whole application a second time. I want that check to live in the window-fit test, which already starts the application. It should still pin down the three-second splash, the hidden main window and the connected status line.

The window-fit test already plugs a keypad, calls StartApplication, checks the splash, fires timer1_Tick, processes events and checks that the main window is visible. The separate MainWindow splash test repeats that same start-up only to check the timer, the main window's visibility before and after the tick, and the first status line. Folding those checks into the window-fit test means start-up runs in one place. The main-window test file can then drop its includes for the splash form, the start-up code and QTimer.

In the window-fit test, before the tick, I check that splash->timer1 has an interval of 3000 and that mainWindow is not yet visible. After the tick, and after the visibility assertion that is already there, I check that Form1::configArray[0] begins with "Device Connected". I compare only the first 16 characters because the full connected-line constant probably lives with the main-window tests and is not available here. The test needs a comment saying the splash shows for three seconds before the main window.